The text-file reading API uses capitalised free-function names such as DecodeTextLines and DetectTextEncodingOfBytes. These clash with the lower-camel style used elsewhere in the codebase. Callers, tests and the fuzz harness should move to the lower-camel names so the code reads consistently and every build still compiles.

The text-file module is switching its free functions to lower camel case. The header now declares decodeTextLines, decodeText, loadTextLines, appendTextLines and a size helper. The detection functions are probably renamed the same way, since the unit tests already call detectTextEncodingOfBytes and detectTextEncoding. This fuzz harness still calls DetectTextEncodingOfBytes and DecodeTextLines. Once the old names are gone, it no longer compiles, and fuzz targets are easy to miss because they often build only under a separate configuration.

The fix is just to update those two calls. I do not add compatibility aliases, because keeping both spellings would defeat the point of the cleanup. The harness logic stays as it is. It tries the detected encoding, then every fixed encoding, and checks that a failure always carries an error, with the extra Ansi check when there is no UTF-8 mark. After this, I should grep the whole project for any remaining capitalised callers. The real test is that the fuzz target builds and runs against the renamed API.